The editor code spells parameter IDs as string literals in many places, such as the accessibility descriptions for the LOW CUT, HIGH CUT, RT LOW and RT HIGH selectors. A typo in one of these strings fails silently at runtime. Every editor use of a parameter ID should come from one shared source, so mismatches are caught when compiling.

In describeControls, the four selector groups pass "lowCut", "highCut", "rtLow" and "rtHigh" as raw strings to describeSelectors, the helper that builds each key's tooltip, title and LED value text. Nothing ties those strings to the IDs the processor registers. If one drifts, the panel most likely describes the wrong parameter or none, and nothing flags it. The fix is to take the names from the shared vorn::ids constants in engine/ParameterIds.h, which I include here, rather than keep a local list of names in this file.

The same sweep covers the mode-key tables, the program-key tables, the slot ID list in allParamIds and DecayCurveView, so the editor ends up with a single spelling of each ID. The strings seen by the host and saved state must not change. Only the source of each name moves, so the constants must hold exactly the old literals. Two calls are now too long and get wrapped. A test should check that every ID in the shared header resolves to a real parameter in the processor's tree. It should also check that the selector descriptions still find their keys.